When a playout stream receives its first audio packet, the audio should begin at once. Today the receiver places that packet relative to wherever the local write position happens to be. If the driver counts positions from somewhere other than where the converter sits, for example when the converter is still at 0, the whole distance between them is treated as a gap and filled by repeating a frame. Playback then starts late or plays junk. The first packet of a stream should land at the start of the ring whatever position the driver counts from.

In onPacket, the first non-probe packet sets synced_ and anchors consumed_, anchorPos_, receivedEnd_ and syncPos_ to h.start, then calls decode. decode skips packets wholly behind consumed_, which the first packet never is after that anchoring. It then advances writePos_ by rsPlacePacket, always passing false in the third-from-last slot. So the converter state in rs_ places the packet relative to its own running position. On a fresh stream that position can still be 0 while h.start is an arbitrary driver count, and the placement logic sees the difference as a gap to cover by repeating the last frame.

The fix is to tell decode whether this is the stream's first packet and pass that flag through to rsPlacePacket. That flag is probably its "reset and place at the ring's start" switch; I should confirm its meaning there before relying on it. I capture the flag as !synced_ before synced_ is set, so it is true exactly once per sync. The other option is to reset rs_ inside the synced_ block in onPacket. But that duplicates knowledge that rsPlacePacket already has about placing a first packet, so passing the flag keeps placement in one spot. If synced_ is cleared again somewhere (a resync), the next packet is "first" again, which is what I want. The decode declaration and the comment above decode need updating to match.

A test should start a stream whose first packet's start is far from 0 and check that the frames written before its audio are not a long repeated-frame fill. Playback should begin promptly, and later packets should still be placed relative to the first.